When a video file is filtered, it always goes through a single per-frame function, so the fitted-stripe removal that the stream path offers cannot run on files. With no filter setting, a file should get the same automatic stripe removal the YUV4MPEG2 stream path gives, producing matching luma.

Today FileFilterJob carries a FrameFunction, and the file path probably hands it straight to run_pipeline. That works for the block filter, which needs only one frame at a time. The fitted-stripe removal is different. make_auto_filter needs the stream's plane shapes and whether chroma is present before it can be built, and it runs as a measure stage, the filter itself and an apply stage, not as one function. The file job only learns the planes after the decoder opens, so a ready-made FrameFunction cannot express this. I could add auto-specific fields to the job, but I would rather replace the field with a FilterRun callback. The callback takes the source, the sink, the PlaneShape list, the chroma flag and the options. Each filter then builds whatever it needs once the planes are known.

filter_video_file has to gather the shapes (luma, then chroma when present, then alpha) and call job.run. Every existing job construction, including the stop-signal test, must wrap its FrameFunction in a run that calls run_pipeline. The CLI still needs a look so that auto is the default for files. A test should check that a file run with only -q gives the same luma as the stream path with the same settings, while chroma and alpha stay as decoded.